The test harness can make only one allocation fail: the nth allocation of at least a given size fails, and every one after it succeeds. A machine that has really run out of memory does not behave like that. Once allocation fails, the small allocations that follow usually fail too, including the ones needed to build an error's message. We want a way to make every allocation from the nth on fail, for as long as the failure is in force. The decoding tests can then check that readers still refuse for memory and throw nothing in that case.

Right now `fails` counts each allocation of at least `failure_least` bytes while the failure is armed. It returns true only when the count is exactly `failure_nth`, so every allocation after that one goes through. The failure is a single point. Code that recovers from one refused allocation is then tested only in a world where memory comes back straight away. The path I care about is the one where producing a refusal allocates too, for example a string in the error. That path never gets exercised under real exhaustion.

I will give the failure an extent instead of adding a second kind of object. It can be `only_the_nth` or `from_then_on`, and the constructor takes it as a third argument that defaults to `only_the_nth`, so existing callers keep their meaning. The constructor stores the extent in a new atomic, `failure_persists`, next to the other failure settings and before `failure_armed` is released. In `fails` I read the fetched count and `nth` once. The allocation passes if the count is below `nth`, or if it is above `nth` and the failure does not persist. Otherwise it fails, `failure_done` is set and errno becomes ENOMEM. With persistence off this behaves exactly as before. The counter keeps rising after `nth`, but it is 64-bit, so that does not matter.

The build where allocations are not counted has a stub constructor. It must take the new parameter as well and ignore it. The header comment should describe the new extent.

A test should pick small fixtures, walk `nth` upward with `least_bytes` of 1, and make every allocation from `nth` on fail. At each step the decoder must throw nothing. It must return either the same image as the unconstrained decode or a refusal that `ran_out_of_memory` recognises. The walk ends once `failed()` reports that no failure was met. TIFF probably has to stay out of the test, since libtiff may itself crash when its small allocations fail. That is worth confirming before choosing the fixtures.